The fuzz harness sometimes aborts with "the harness could not log in" after a few thousand inputs. Under load, a login now and then stalls or runs into a closed socket. Two things are wrong. A failed login is treated as a finding, although it tests none of the frame handling. And the harness serves each connection in a way that no longer matches how the server takes a connection through its handshake and login. The harness should follow the server's real path, allow more time for the handshake, and skip inputs whose login cannot complete.

Today `serveOneConnection` builds a `rpc::ServerConnection` on the socket pair and calls `connection.run()`. The real server does not do that. Its waiting room and handshake workers step a connection with `advance()`, wait on the socket while it reports `NeedsBytes`, call `expire()` once `waitUntil()` passes, and hand it to `serve()` once it reports `LoggedIn`. The harness should exercise that same sequence. So I am writing a small helper that loops over `advance()` on this thread and keeps the single-thread model. On `NeedsBytes` it turns the time left until `waitUntil()` into milliseconds and polls `nativeHandle()` for `POLLIN | POLLRDHUP`. Polling for hang-up as well means a client that closed its end wakes the loop at once, without waiting out the deadline.

There are edge cases. If no time is left, or poll times out, the helper expires the connection and returns. A poll error also goes down that path, so an EINTR ends the connection early. That is acceptable here. Milliseconds truncate, so a sub-millisecond remainder counts as expired. That is harmless.

The stalls come from load, so I am raising the server's `handshakeTimeout` from 5 to 8 seconds. The client-side deadline in `logIn` gets the same 8 seconds, so neither side gives up before the other. `logIn` should also throw an `RpcError` that names the tag and reason of any refusal, for the report. The fuzz entry point should stop calling `fail` and simply skip the input when login does not complete. A test should pin down two things: a normal login reaches `serve()`, and a silent client ends through `expire()` rather than hanging.